The benchmark program no longer builds. The listing writer and the Form1 listing routine now take an image already in memory, but the benchmark still hands them a file path and calls DisplayBuffer with no image. It should time the same two paths as before against the new signatures.

The benchmark writes a temporary image file and then times two things. The first is listing::write, which it calls with the image path and the list path. The second is Form1::DisplayBuffer(), called with no argument after setting w.FileName. Both interfaces now take an Image instead. listing::write takes the in-memory image, and DisplayBuffer(const Image &) takes its length and name from the Image rather than from FileName. So both calls break.

I load the image once with loadImage(image), outside the timed lambdas. That way the measurements cover only the listing work, and no longer the file read they included before. Reloading the file on every iteration would keep the file read in what is measured, as before. If the load fails, each iteration prints its failure message instead of crashing on value(). I keep w.FileName = image, since Form1 probably still reads it elsewhere. A quick run should show that the listing file has a size again and that neither failure message appears.